The car plan on the output page often lights the wrong speaker, or none. A strip click lights the button matching the role byte stored in the channel's block, and after a recalled preset that byte can differ from the role the plan shows: picking a channel with no role can even light another channel's speaker. Switching the L&R link on, the check after a preset load, a language switch or a live read move or keep the selection without lighting anything. Whichever way a channel becomes current, the plan should light that channel's speaker, both in its check state and on screen.

Today each road that changes the current output channel lights the plan on its own terms. OnSelectChannel in the view darkens the old channel's button and lights the new one through RedrawRoleButtons, passing the role byte from m_pData->GetOutData(ch)->GetSpeakerRole(). MarkGroup and UnmarkGroup do the same for the other members of the link group. OnRoleButton, the plan's own click, lights by ChannelSpeakerRole(ch) before calling RefreshChannel. Other roads that set CurOutChannel and reload the page never touch the buttons at all.

The real fault is the role byte. The plan is built from ChannelSpeakerRole, but a block's stored role can be anything a recalled preset left there, so a strip click can light a button that stands for some other channel, or light one for a channel that has no role on the plan. The second fault is that lighting is spread over the roads, so any road that forgets it leaves the plan stale.

Rather than patching each road, I want one place that every road passes through. All of them end in COutputDlg::RefreshChannel, so I'll light the plan there, inside the existing PaintHold so it costs one paint. A new helper walks m_btnRoles and goes by each button's user value, which is the channel it stands for, not by role: the button whose channel is CurOutChannel gets checked, and buttons of channels outside its link group, per AreChannelsLinked, get unchecked. Matching by channel is exact where a role lookup could match a stale or doubled role. With that in place the explicit light in OnRoleButton and the two light/dark calls in OnSelectChannel become redundant and go. MarkGroup and UnmarkGroup still have to light group members, so they stay, but switch to ChannelSpeakerRole(i) so they agree with the plan.

The group members need care. I leave their buttons as the road left them, because a strip marks the whole group while a click on the plan checks only the channel clicked; if the helper forced group members either way it would undo one of those. So after switching the L&R link on, both linked front tweeters should show lit, while the check after a preset load, which doesn't mark the group, leaves only the current one lit. A channel with no role has no button, so nothing lights and everything outside its group goes dark. I'll also need to declare the helper in the dialog's header.

Language switch and live read probably rebuild or refresh the plan through RefreshRoleButtons, which already shows buttons with ch == CurOutChannel; they should still land on the same lit state, and I'll confirm that through the tests rather than assume it.

The test should set up roles on channels 0, 1 and 4, leave channel 2 without one, and deliberately write conflicting role bytes into the blocks, including a byte on channel 2 that names channel 1's role, so any lookup by block byte shows up. It then drives each road, mouse and keyboard on both strip and plan, L&R link on with the dialog confirmed, the preset-load check with the link lit, the language command and a live read, waits for CurOutChannel to reach the target, and compares both the buttons' check flags and the pixel at each shown button's centre against its pressed picture, so the result is what the user actually sees. The language command needs the menu resource header.